Two problems with how parse errors are reported. First, when a parse is given gzip-compressed bytes (a string or a file-like object, not a filename), it fails with a bare "document is empty" error that leaves users guessing. It should say that the input is gzip data this parse does not decompress, and suggest handing it `gzip.open(...)`. Second, when a parser has a schema validator attached, some of the parser's own errors, namespace errors among them, go to the thread-wide handler and not to that parse's error log. They should land in the parse's own log like every other error.

Today `forwardParserError` treats its `ctx` argument as the parser context. That holds only while the parser's SAX handler is its own. `plugValidator` lets `validatorHooks.connect` swap `ctxt->sax` for the validator's plug, and from then on the user data the handler receives is the validator's, not the parse's. Worse, the plug does not carry over the structured error callback. The parser's own errors, namespace errors included, therefore skip `forwardParserError` altogether and reach the thread's handler. So there are two faults: errors are routed to the wrong handler, and `ctx` can no longer be trusted to find the parse once it is plugged.

For the routing, after a successful connect I copy `serror` from the saved handler into the new one. I do this only when the old handler exists, differs from the new one, and the new one is non-null. It sits ahead of the existing `reference` branch and does not change it. For finding the parse, I could try to recover the parser from the validator's user data, but that would tie this code to the validator's internals. The error itself can name its context instead. Per the comment I am writing, libxml2's own parser errors already fill `error->ctxt`, so `forwardParserError` prefers `error->ctxt` and falls back to `ctx` only when it is unset.

That only works if the errors I build myself also carry `ctxt`. Right now `reportLoaderError`, `reportEncoderFailure`, `reportNulAfterDocument`, `refuseExternalEntity` and `reportAmplification` each fill an `xmlError` by hand: memset, domain, code, level, message, and position from an input when there is one. None of them sets `ctxt`. Rather than add a line to each, I am folding them into one helper that builds the error with `ctxt` set and takes file, line and column from an optional input. A missing input then gives no file and zero positions, as the nullable callers already did. `reportLoaderError` still overrides `file` with the url and sets `str1` afterward, so its output does not change. Because the error now names its context, `reportLoaderError` and `reportFatalError` pass `ctxt` to `forwardParserError` and no longer pass `ctxt->userData`.

For gzip, libxml2 decompresses only the files it opens itself. Bytes handed over from memory or a stream therefore fail with `XML_ERR_DOCUMENT_EMPTY`. I am adding a rename beside the huge-tree one. It fires only in the parser domain, only for that code, and only when the current input has at least two bytes left starting with 0x1f 0x8b. It returns a strdup'd message, keeping the same malloc'd-or-nullptr contract as `messageNamingHugeTree`, which stays first. The bounds checks on `cur` and `end` cover empty or half-set-up inputs. The check reads `input->cur`, so it assumes nothing has been consumed before the empty-document error. That is probably right, but I still need to confirm it for stream input.

Parses without a plug should behave as before. In that case `error->ctxt` and `ctx` should name the same parser, but I want a test that confirms it.

Tests should pin down four things. Gzip bytes and a gzip file-like object should both produce the new message in the parse's log. A gzip file given by name should still parse, since libxml2 decompresses that itself. Short or non-gzip empty inputs should keep libxml2's original message. With a schema-validating parser, an undeclared namespace prefix should appear in that parse's error log and not in the global one. Finally, errors raised internally under a plugged validator, such as encoder failures and amplification limits, should still reach the right log.